The Survey window's Export offers only CSV, tab-separated text and pictures, so the energy-per-day and voltage tables reach Excel as plain text, losing typed dates, numbers and percentages. Users want these two tables saved as typed Excel workbooks (.xlsx).

Today TSurveyForm::Export builds its filter list from the page kind: text pages get CSV and tab-separated text, chart pages get SVG and PNG. ExportTo then picks the format from the file name's ending and writes bytes through a temporary file. There is no workbook path here, even though the workbook export code already writes an "Energy per day" block inside the whole-database Survey sheet. I plan to move that row-writing into shared writers and expose two entry points, one per table, each writing a one-sheet workbook. The form then needs only a thin ExportWorkbook(page, fileName) that picks the right one.

The workbook writer handles its own file and reports errors through a string, so the byte-buffer path in ExportTo does not fit it. I check for "xlsx" first and only on EnergyPage or VoltagePage, and show the same warning text as other failed writes. The "Excel workbook (*.xlsx)" filter goes on every text page, but other text pages have no workbook writer, so I still need to check what ExportTo does with an .xlsx name there. Missing Power or Voltage results should become empty tables, not crashes. Tests should pin down the sheet names, the frozen pane, and the cell formats for dates, date-times and percentages.